When a perch's pulse file grows past the size its readers accept, or something that is not a regular file sits at its path, reminders stop for good. The watcher loads nothing, and every new alarm is refused with a bare "cannot read" and no reason. Nothing tells the user why. Such a file should be moved aside, kept for the user, and reported on stderr, so reminders work again. An append that would push the file past the cap should be refused with a clear message. Other read failures should say what the error was.

Today `read_pulse` calls `read_whole_file` with its default options and knows three outcomes. A missing file (ENOENT or ENOTDIR before opening) is treated as empty. Any other error counts as `unreadable`. Bad UTF-8 or a failed parse counts as `corrupt`. `append_alarm` returns "cannot read <path>" on `unreadable`, with no errno, and sets a corrupt file aside before writing. `AlarmWatch::entries` goes through `load_with_mtime`. A file that is too big or is not a regular file therefore fails every time in every reader. No alarm can be added, and none ever fires. Nothing in the program can get out of that state, because nothing ever replaces the file.

I want a fifth state, `unusable`, for files no reader will take as they stand. `read_pulse` reads with `.limit = kMaxPulseFileBytes`, so the cap is explicit and matches what the writer enforces. EFBIG means over the cap. EINVAL or EISDIR after a successful open probably means the regular-only check rejected the file. Both map to `unusable`. Other errors stay `unreadable`, and I carry `r.error` along so the append failure can include `std::strerror`, which needs `<cstring>`. An unusable file gets the same treatment as a corrupt one. A helper moves it away with `set_aside_corrupt` and prints to stderr why it could not be read and where it went, or why the move failed. It runs under the file's lock.

In `append_alarm`, ordering matters. I render the new contents first and refuse if they exceed `kMaxPulseFileBytes`. Only after that check passes do I set aside a corrupt or unusable file. A refused append must not move the user's file for nothing, and the old code moved a corrupt file before it knew the write would succeed. Because the size check sits between rendering and writing, I cannot keep calling `write_pulse_file`. Instead I write the rendered text with `atomic_write_string`, then open the result read-only and fsync it. Writing anything larger than the readers take would just recreate the unusable file.

The watcher needs care too. `entries()` now calls `read_pulse` directly. If it sees `unusable`, it takes the file lock and reads again, because a writer may have replaced the file between the unlocked read and the lock. It sets the file aside only if the second read still says `unusable`, and then treats the file as empty. Setting it aside changes the file, so I take the signature again after this step. Otherwise the next call would see a mismatch and reload for no reason. In the drain path, when something fired and the file was unusable, I set it aside before `write_back`, the same way a corrupt file already is.

For edge cases, EFBIG can come from an oversized regular file, and the message says "larger than N bytes". Everything else in this state is reported as "not a regular file". ENOENT and ENOTDIR before open still mean an empty, missing file. A directory at the path should be set aside rather than left to block every append forever. If the move fails, the reason goes to stderr and the watcher still treats the file as empty. The next read will probably find the same file unusable and try again.

Tests should cover these cases. An oversized pulse file is moved aside, is reported, and lets a following append succeed. A directory at the pulse path behaves the same. An append whose rendered file would pass the cap fails with the size in the message and leaves both the existing file and any corrupt file in place. The watcher sets an unusable file aside and returns no entries. An unreadable file's append error now includes the errno text.